Every lookup on a loaded store index walks the whole package or release list. Finding a package by id, by name and version, or all packages with a name, and finding a release by project, channel and version, all scan linearly. Resolving an installed release can take three full passes. On large stores, with these lookups called repeatedly, this gets slow. An index loaded from text should answer these queries quickly. Results must be exactly what they are today, including which entry wins when there are duplicates or ties. A const index must stay shareable across threads.

Today every query on TStoreIndex is a loop over Packages or Releases. PackageById returns the first package with the id. PackageByVersion tests the name of every package and calls FullVersion on those whose name matches. PackagesNamed collects matches and sorts them with ComesBefore. FindRelease returns the first release matching project, channel and version. HighestRelease keeps the first release whose version is strictly greater by CompareVersions. FindInstalledRelease tries FindRelease on the requested channel, then on kDefaultChannel, then scans for any release with that version. Each call is linear, and callers that resolve many packages or releases turn that into quadratic work.

I want hash tables built once when ReadIndexText produces an index. They map id to position, name to positions, and project plus channel, and project plus version, to positions, all kept in list order. The order matters, because "first match" in the scans means first in list order, and Releases is in publication order. For composite keys I join the two strings with a newline. The index text is probably line-based, so a newline can't occur inside a project, channel or version, but that is worth confirming in the parser.

Where to build the tables is the main design point. Building them lazily inside the const lookups would mutate shared state and need a mutex, and a const index should stay readable from several threads without locking. So I build them eagerly in Reindex, called in ReadIndexText just before the result is moved out. I hold them through a shared_ptr to const, so copies of an index share immutable tables cheaply. Code that appends packages or releases later still works. The tables record the list lengths they were built for, and Lookups returns null when either length differs, so queries fall back to the old scans until Reindex runs again. A default-constructed index has no tables and scans too. The length check only notices changes of length. An entry edited in place at the same length would leave the tables stale, so any code doing that needs a look and probably a Reindex call.

Each query has to keep its current answer. With duplicate ids, emplace keeps the first position, as the scan does. PackagesNamed still sorts with ComesBefore, so its output order doesn't depend on the tables. PackageByVersion can go through PackagesNamed and check FullVersion only on same-named packages. It then returns the first match in ComesBefore order rather than list order, which only matters if two same-named packages share a full version. FindRelease looks up the version bucket and filters by channel, taking the first in list order. HighestRelease walks the channel bucket in list order with the same strict comparison, so ties still go to the earliest. The last step of FindInstalledRelease can take the front of the version bucket. A bucket exists only if it has at least one entry, so front is defined.

In the header the class gets the private table struct, the Lookups accessor, the shared_ptr member, a public Reindex, and unordered_map. I should check that memory is included, or reaches the header through another include, for shared_ptr. The class comment should explain when tables are used and that Reindex is needed after adding entries.

Tests should check that an index read from text gives the same answers as the same data queried without tables. They should cover duplicate ids, several packages with one name, equal highest versions on a channel, and the FindInstalledRelease fallback to another channel. After a push_back the new entry must be visible without Reindex, and still visible after it. A copied index must answer the same way.